A train file is trusted far too much when the pulse editor opens a section. If a file claims tens of thousands of rows in each of many sections, the editor sizes its grid to that claim, so a short hand-edited or damaged file can use huge amounts of memory. Unit indices and section formats that are out of range are taken as they are. Repeat text is read with atoi, which is undefined for huge numbers. Loading a train does not refuse what the instrument cannot take. Stored values should be bounded by what the file actually holds and by the instrument's limits.

Right now OpenSection reads "tmUnitInd", "voltInd" and "SectFmt" through StoredInt, which only clamps to the int range. A time unit index of 1e300, clamped only to INT_MAX, or a level index of -3 reaches UnitFactor and the unit menus out of range. A format of 9 selects a row name that does not exist. The row count comes from the stored qItm, and every cell key whose row number parses, however large, pushes `rows` up. So the grid is sized by what the file claims, not by what it contains.

I want the row count bounded by the data. SectionRowLimit counts the cell keys for the section's row name in columns 1 to 3. A section cannot have more real rows than it has cells, so that count is a cheap upper bound that needs no knowledge of the instrument. I clamp storedRows_ to it and skip any cell whose row is at or past it. I could cap qItm at a fixed constant instead, but that would still let twenty sections each take the full cap, so I prefer bounding by content. The unit indices go through TimeUnitIndex and LevelUnitIndex, which fall back to 1 and 0. The format goes through SectionFormat, which keeps only 0 to 2 and otherwise uses the node format. ReadTrain, ReadCell/WriteCell and the view state need the same helpers so that every reader agrees with the editor. StoredInt also has to route through ClampedInt, and LeadingNumber through LeadingValue.

ApplyRepeat uses std::atoi, and its result for text beyond int is undefined. StoredWhole gives a defined, clamped whole number, and the existing check against 1 and limits_.maxLoopNo then rejects it with message 985. LoadTrain should pass the link and loop bounds from limits_ into CopyTrain, so a file the instrument cannot run is refused at load time. CopyTrain's signature and its other callers still need a look.

In validate, the belowResolution refusal with 981 depends on the sample clock. The editor may not know that clock correctly while the user is typing. I leave that check to compilation, which does know the clock, and I note this in a comment. The checks for a non-positive link interval (983) and a negative node interval (993) stay as they are.

Tests should cover these cases. First, many sections that each claim 65536 rows but hold only a couple of cells must produce a row count equal to the real rows. Second, out-of-range tmUnitInd and voltInd must fall back to 1 and 0. Third, SectFmt=9 must read as the node format with no rows. Fourth, non-finite durations and huge repeats must be bounded. Finally, loading a file beyond the instrument's link or loop bounds must fail.